The screenshot tour stops at the side menu and security center, so the tools pages reached from the side menu are never pictured. These are sync, nodes, price, import, about and legal. The tour should also capture them, including the price and import error states and the end of the legal text, so they can be reviewed.

The tour is a scripted list of steps in `buildScript`. Each step clicks a named object, waits for a condition, or takes a shot. The tools pages are not reachable by clicking through objects the driver can already handle. So I will build each page from its QML file under the Tools screens through the window's QML engine and lay it over the content item with a high z, full size. That is how the side menu presents it. Driving the real menu navigation would be more fragile.

The header needs a helper declaration that takes the file, the shot name and two optional callbacks. One callback acts on the page's `model` and the other says when the page is ready. It also needs a `QPointer<QQuickItem>` to the current page. The pointer nulls itself if the page is destroyed, and the ready and scroll checks can read it. Each page must be removed after its shot so pages don't pile up.

Edge cases: a missing engine or a failed create should fail the step, and a failed create should print `errorString`. The import error depends on the node's asynchronous reply, so it waits for a non-empty `message`. The legal end waits until the layout gives a positive scroll extent. A run of the tour should produce every named picture and leave no page behind.